In the configure dialog tests, the case named "first number of 70 digits" actually feeds a single digit followed by 69 spaces. The label misdescribes the input, so a failure would point readers at the wrong problem. The case name should say what the input really is.

NumbersOutsideTheirRangeOrNotNumbersAreRefused walks a table of cases. Each case has a name, the field (here SETTINGS_FIRST_NUMBER_FIELD) and the text to enter, and the name probably shows up in failure output. The entry built from L"1" plus std::wstring(69, L' ') is 70 units long, but only the first is a digit. Calling it "70 digits" suggests a numeric overflow test. That is already covered by "first number past 64 bits". What this case really checks is that a valid leading digit padded out with spaces is still refused because of its length.

I could make the input 70 digits instead. That would duplicate the overflow case and lose the padding check, so I will only rename it, to "first number padded past 63 units". The 63 figure probably matches the field's text capacity, and I still need to confirm that limit in the dialog code. The case's expectation stays as it is: the padded text is refused. Alongside this, the settings tests get tidied by building full PluginSettings through one helper. That work is unrelated to this label.